The run-temporaries code is written straight against POSIX. It uses signals and sigaction for interrupt cleanup, open with O_EXCL, unlink, getpid, and kill(pid, 0) to check whether a process is alive. Its interface also exposes pid_t and std::filesystem::path. Because of this it cannot build or work on a non-POSIX target such as Windows. Paths that hold non-ASCII names are also at risk there. The file should keep its current behaviour: exclusive owner-only temporaries, cleanup when the process is interrupted, and removal of stale temporaries whose owner is gone. It should also run on the other platforms. Callers should pass and receive UTF-8 strings.

Today this file does three platform-bound jobs. It builds names of the form ".<name>.tmp<pid>-XXXXXX" and creates them with ::open using O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. It installs a sigaction handler, OnInterrupt, for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. It skips any signal that is already set to SIG_IGN, blocks the others while cleaning up, and calls RemoveListedTemporaries. Then it restores SIG_DFL and re-raises the signal so that the parent sees how the process ended. The third job is RemoveStaleTemporaries: it parses the pid out of each name and unlinks the file when ::kill(owner, 0) fails with ESRCH. A result of EPERM counts as "still running".

None of this carries over to Windows. There are no such signals, unlink and getpid are not the same there, kill does not exist, and pid_t comes from sys/types.h. Other files are already moving to a platform layer, including platform/files.h, process_info.h and file_lock.h. The project lock, for example, now uses platform::OpenLockFile, TryLockExclusive and FileIdentity. This file should follow the same pattern and not grow #ifdefs of its own.

So I move the signal machinery out entirely and pass RemoveListedTemporaries to platform::OnInterrupt. The contract I need from that function is the same one the code relies on now. The callback must touch only the preallocated slots array. Cleanup must not run twice at once, which the compare_exchange from kListed to kRemoving already guards. The process should still end the way the interrupt would have ended it. The removal inside the handler goes through platform::RemoveFileNow, which must stay async-signal-safe on POSIX. That is a different requirement from the ordinary platform::RemoveFile used for stale files. Creation becomes platform::CreateExclusive(path), which has to keep the O_EXCL semantics, close-on-exec and owner-only access, and still set errno on failure. The retry loop reads errno to decide whether to try another suffix. The liveness check becomes platform::ProcessMayRun. On POSIX I expect it to keep the "EPERM means it runs" rule, but that needs a look.

Process ids change type to platform::ProcessId, which is wider than pid_t on Windows. TemporaryOwner therefore parses with std::stoll rather than std::stol. The digit-count bound of at most 9 and the <= 0 check stay as they are. The digit limit keeps stoll from overflowing. It may reject very large Windows pids, so I should keep that in mind.

For paths, the public functions take UTF-8 std::string instead of std::filesystem::path. Inside, I convert through platform::PathOfUtf8 and back through platform::Utf8Name. With that, a non-ASCII folder on Windows does not pass through the narrow ANSI code page that path::string() would use. The stem is built from the target's parent and a UTF-8 filename, and the directory iteration in RemoveStaleTemporaries converts each entry back with Utf8Name before it is parsed or removed. The header drops sys/types.h, includes process_info.h, and updates its comment to say "only its owner may use it" in place of mode 0600. Callers that passed a filesystem::path need checking. The decode-project writer already converts with Utf8Name.

Tests should pin down several things. TemporaryOwner should still accept and reject the same names, and its boundaries (fewer than 5 leading characters, more than 9 digits, a missing ".tmp") must hold. Created files should be exclusive, so a second create of the same path fails and the loop retries. RemoveStaleTemporaries should skip the current process's files and files owned by live processes, and remove files whose owner is dead. A round trip through a folder with a non-ASCII name should work. On POSIX, an interrupted child should still die by the original signal, and its listed temporaries should be gone afterwards.